The input check walks the member rows of two sheet kinds, the C9 pick-up sheet in ChkHiroi and the D9 registration list in ChkToroku, using two near-identical copies of the same loop. They differ only in the sheet code, the table name and the progress caption. Any fix to one copy, such as how a master-table read error is reported or when the progress step closes, has to be repeated in the other by hand, and the copies can drift apart. I want one shared walk for both sheets, with every current behaviour kept exactly as it is.

At the end of both ChkHiroi and ChkToroku there is a block that resets counter, opens a progress step with M_Start and the row count of the table, then selects project::memberColumns() from the table ordered by リンクキー, 明細キー and rowid. It runs checkMemberRow on each row with m_cache, m_lookup and m_ryakuSize. If nextRow says stop, it returns at once. If m_lookup->readError() is set, it calls fail with that text and returns, because a master row that cannot be read must not be reported as missing. Otherwise it adds the findings. After the loop a failed statement is passed to fail, and then M_End closes the step. The only differences between the two copies are "C9" versus "D9", 拾い（Ｃ９） versus 登録リスト（Ｄ９）, and the captions Ｃ９チェック and Ｄ９チェック.

I will move this block into one private member function that takes the sheet code, the table name and the caption. The tricky part is the early returns. They leave the caller itself, not only the loop, and they skip M_End. A helper that returned nothing would hide that. So the helper returns a bool, false when the walk stopped early, and marks it [[nodiscard]]. Each caller then calls M_End only when the helper returns true. A statement failure still leads to fail followed by M_End, because that path falls through to the end and returns true. All three exits therefore keep their current handling of the progress step.

I considered letting the helper call M_End itself, but I prefer to keep the opening and closing of the step visible at the call site. It also leaves room for each caller to do something different later. Another option was a loop over a small table of the three strings inside one function, but ChkHiroi and ChkToroku each do their own work first, so two plain calls fit better. The table name goes into the SQL by concatenation. That is fine because only these two fixed literals are ever passed in. The counter becomes a local starting at zero, which matches the old reset before the block.

The declaration also has to go into the class header, next to the other Chk functions, with a short comment saying what false means. Nothing else should need to change.

A test should check that the C9 and D9 findings, and their order, are the same as before. It should also check that a master read error still ends the check through fail without closing the progress step, that a stop through nextRow does the same, and that a statement failure calls fail and still closes the step.